When a song file is opened, voicings are chosen only by how little the fingers move. The window reports only "total movement", so a hard-to-play shape can win just because it sits close to its neighbours. The voicing choice for a song should also weigh how easy each shape is, and that weight should be adjustable. The shown result should report the combined cost, not only the movement.

Right now `chooseSong` and `openSong` take the text or path, the `SearchSettings` and the `Tables`, and pass them down to `findSong`. `findSong` calls `chooseSongVoicings` with the candidates, the changes and the instrument, and nothing else. So movement is the only thing that ranks voicings. `songAsPath` then copies only `found.choice.total` into the path, which is why the progression window can show nothing but movement.

The weight applies to one opened song, not to the instrument, so I'm passing an `int easeWeight` explicitly through `openSong` → `chooseSong` → `findSong` rather than tucking it into `SearchSettings`. `findSong` records it on `FoundSong` and builds ease costs from the candidates. `songAsPath` then has to carry both the combined `choice.cost` and the weight into `FoundProgression`. Then the window can show a cost line and per-voicing costs without searching again.

Every caller of `openSong` and `chooseSong` elsewhere needs updating and should probably supply the user's current weight. A weight of zero should, I expect, give the same choice as today, but I still need to check how `easeCosts` treats it. Tests should pin down three things:
- the resulting path keeps the weight it was found with;
- `path.cost` equals the choice's cost;
- a nonzero weight can switch a song from a close but awkward shape to an easier one.